Every tarnwick program (the Wayland viewer, the X saver, the frame tool, the bench) writes its --help text with its own copy of the same few output calls. Help output should come from one shared place, so the programs cannot drift apart in how their usage text is put together.

In the Wayland program, PrintUsage is a file-local function. It writes a fixed paragraph to stdout, then the text of OptionsUsage(ProgramOptions). The X saver does the same and also prints a note about the Palatino fallback. The frame tool and the bench each spell out the same pair of fputs calls. So the order of the pieces (what the program does, then the options, then an optional note) is copied in four places, with nothing to keep those copies in line.

I'll add one PrintUsage(about, groups, note) beside OptionsUsage, with note defaulting to an empty string. That way only the saver has to pass one. Here the local function goes away. The paragraph becomes a constexpr About string, and main calls the shared function with About and ProgramOptions. The output should stay byte-for-byte what it was. A test should check that --help output still ends with the options block and no extra newline when no note is passed.